On depth-24 X11 captures, the fourth byte of every pixel is made opaque in a separate pass over the shared-memory segment before the engine copies the frame. That second walk over the whole image is wasted work on every frame. The frame should still come out opaque, with the byte set during the copy the engine already does, so each frame costs less to capture.

Right now X11Backend::fetch_image calls set_opaque over the segment after every xcb_shm_get_image. Then DesktopCapture::copy_image memcpys that segment into bgra_frame_, so each pixel is touched twice. I'm moving the job into the copy. MappedImage gets a flag saying the fourth byte is undefined, and copy_image sets it while copying. It does this with whole 32-bit words, OR-ing in 0xff000000 on little-endian, and uses memcpy plus a byte store otherwise. That has to hold for both the tight path and the padded-row path. The flag beats having the engine always force alpha, because other backends may carry a real fourth byte.

In the fake backend used by the engine tests, a step needs a way to carry that flag into the MappedImage it returns, both for the null and the normal mapping. Then the padded-row test can run its pitches with the flag on and expect 0xff at every i % 4 == 3. It should still expect the same errors for a short pitch and a null pointer. The X11 tests stop checking the fourth byte and check that the flag is set instead.